When one paint draws many different colours, line widths, fill colours and text sizes, the shared GDI object cache seems to grow without limit until the paint ends. A busy page can therefore pile up a large number of live pens, brushes, fonts and cached texts. That risks running out of GDI resources in the middle of drawing. The cache should stay within its configured limits even inside a single paint. Everything must still be drawn correctly, and when drawing ends the device context must have its original pen, brush and font selected again.

The GDI drawing target takes pens, brushes, fonts and prepared texts from a shared cache and selects them into the device context. It tracks what is currently selected, and forgetSelections clears that record. As far as I can tell, trimming happens only between paints, so the cache is probably never checked during a paint. A page that uses a thousand distinct line colours or hundreds of font heights therefore keeps all of those objects alive at once. Nothing in the cache's own limits stops that during a paint.

My plan is to add a private keepCacheBounded step on the target and run it before each drawing call takes objects from the cache. If the cache is over a limit, that step empties it. Checking before the call, rather than after, means the call can safely use the objects it is about to create or select. It also means the count can briefly sit at one above the limit right after a call, which is why the test bound is "limit + 1". I prefer emptying in one go to evicting one entry at a time, because the target does not need any ordering knowledge. The catch is that the cache may hold an object that is selected into the DC at that moment. Before anything is deleted, I have to select the DC's original objects back in, and then call forgetSelections so that the next call reselects its pen, brush or font rather than trusting a stale handle. Text entries need the same care, both plain and box-fitted (boxWidth), since both kinds end up in the text cache.

The test needs to check each kind of cached object under pressure within one GdiTarget lifetime. Lines use colours computed from the loop index, so the pixels can be verified: the last line drawn at y 199 should be RGB(231, 3, 1), and line 800, at y 0, should be RGB(32, 3, 1). This shows that drawing after a flush still uses the right pen. Filled squares and ellipses exercise brushes, and the last fill at (15, 15) should be RGB(199, 5, 5). Fonts vary in height and angle. Texts vary in content, both plain and fitted to a box width.

After every loop iteration, the test asserts that the count stays at or below the relevant limit plus one. It reports the loop index when that fails. Finally, once the target is destroyed, the DC's current pen, brush and font must be the originals. That catches any flush that forgets to restore selections or leaves a deleted handle selected.